Every time a host opens and closes the plugin's editor window, a few kilobytes of heap are never given back. A session that opens the editor many times keeps growing. The open-and-close test only catches this at a loose bound of 16 kB per round. I want the per-window growth gone, down to tens of bytes, so the test can hold a much tighter bound. The panel should still look the same and still redraw only the area each expose asks for.

Right now onCairoDisplay takes the window's cairo_t from the DGL context and draws the whole panel straight onto it, so all the text lands on the window's X11 surface. Cairo keeps a glyph cache per X connection. When text goes straight to an xlib surface, that cache is never released after the window closes, so each open and close leaves a few kilobytes behind. The panel's own images and views are not the cause; they would cost hundreds of kB per round, not this much.

I'll keep the window surface free of text. The panel will draw into an RGB24 image surface that the UI owns, and that image is then painted onto the window. Glyphs rendered to an image surface stay in memory the image owns. I keep the image as a member. I recreate it only when getWidth()/getHeight() no longer match its size, and I destroy it in the destructor after releaseEverything. The drawing code moves into its own drawPanel(cr) so the same routine runs on the image's context. For it to look the same, the image context needs the window's current matrix, which carries the UI scale. I'll also clip it to the window's clip extents, so only the exposed area is drawn, as before. The copy back uses the identity matrix so the image maps pixel for pixel. I flush the image before using it as a source. The window's clip is left in place, so the paint still covers only the expose.

Two other places need changes. The header needs cairo.h, the image member and drawPanel. The Xvfb helper should start with -noreset. Otherwise the X server resets when its last client leaves and can refuse the next test window. The hundred-round test should then expect under 1024 bytes of growth per round, with its comment updated to the new cause.